Today each preference change a runner command makes is written to disk on its own, so one command can rewrite the preferences file several times, and a crash partway through leaves it holding only part of the command's changes. Each command is one action by the person, so the preferences it changes should be written together, once, when the command finishes, before the next command is read.

Right now Runner::execute looks up the command and either reports it as unknown, prints help, or runs it with a CommandContext. It then calls session_.settle() if the session has not quit, and prints the console and flushes either way. None of this is grouped, so every setObject the command triggers, and probably every write done by work that settle drains, goes to disk at once. I want the command counted as one turn of the main loop. That means opening a MainLoopTurn before the lookup branches and closing it after settle, so the writes it holds are flushed at the end of the scope. printConsole and the flush of out_ stay outside the turn. That way anything the held write reports, such as the toast for a history change that could not be saved, is there before the console is printed.

A nested scope in execute, instead of a turn per command handler, covers the unknown and help paths too and needs no change to the handlers. The same turn also goes around AppSession::launch and around blocks run by the main queue's perform. I still need to check that nesting turns inside settle's queue draining defers the write to the outermost turn. Tests should check that the file holds none of a turn's changes until the turn ends, and that a failed write at the end of a turn undoes everything the turn added.